The main frame and the print preview both reach into the page view's underlying web engine widget. They set its context menu policy and call its PDF rendering directly. Code outside the web view layer should work only through the view itself. Then the engine stays an internal detail and can change without touching frame or print code.

Today CMainFrame::AttachTabContextMenu pulls the QWebEngineView out of the CKestrovaView. It sets Qt::CustomContextMenu on it, connects customContextMenuRequested, and maps the position to global coordinates itself. The print preview does the same kind of thing: PrintPreviewPane::Start takes a QWebEngineView and drives a PdfJobs queue it defines locally. I want the view to own both jobs. A right-click handler setter on the view receives global positions, and a PDF rendering call keeps PdfJobs' rule of one rendering at a time with only the newest waiting request kept. The frame then installs a callback and no longer needs the QWebEngineView include.

One subtlety is that the old connection had `this` as its context, so it went away with the frame. A plain std::function does not do that, so I capture a QPointer to the frame and bail out if it is gone, keeping the target QPointer as before. Calling the setter again should replace the earlier handler rather than stack a second one. Passing an empty handler should restore the engine's default menu. Tests should check that a right click reaches the handler at the right global position, that reattaching does not fire twice, and that preview still renders.